Startup code in several places reads settings straight out of the raw Boost program_options map. Each caller repeats string option names, count checks, `as<T>()` casts and defaults, and the 8080 HTTP port default is buried in the web-server startup. This makes the code hard to follow and easy to get wrong through a typo or a wrong type, and it is hard to test without building a variables_map. The wanted outcome is one typed snapshot of all command-line and config settings, read once. Consumers such as device selection and the web server should take it instead, with no change in program behaviour.

Today the options file builds the options description and offers a few helpers that read the variables_map: channelFrequencies, demodulatorChoice, and hasInputFeedOption. That last one loops over a literal list of the five input feed names. Everything else is read ad hoc by consumers. selectDevice checks `vm.count("device-index")` and casts to unsigned int. startWebServer has its own optionText lambda that turns a missing option into an empty string, and it applies the 8080 default for http-port itself. Every consumer depends on exact spellings and exact stored types, and a mismatch only shows up at run time as a bad_any_cast.

My plan is a KestrixOptions struct filled by one readOptions(vm) function. Flags become bools taken from count, optional values become std::optional of the right type, and the frequencies and demodulator come from the existing helpers so their logic is kept in one place. I considered a struct with sentinel values, like empty strings the way optionText does it. I prefer std::optional because "unset" and "empty" really are different for paths such as pictures or silhouettes, and the web server adds image routes only when they are set. A small file-local template `optional<T>(vm, name)` keeps each field to one line. The http-port default of 8080 moves into readOptions through value_or, so consumers stop restating it.

The feed options are generic. I keep them as name/value-list pairs and loop over feedOptionNames() from FeedSpec.h, so the struct never has to list feed kinds itself. For this I need a KestrixOptions::hasInputFeed that matches the same logic as hasInputFeedOption. To stop the two input-name lists from drifting apart, I pull the list into a file-local kInputFeedOptions array that both use.

The types in readOptions must match exactly the types the options are registered with. That means unsigned for device-index, http-port, http-max-connections and store-messages, float for gain, int for freq-correction, and a vector of strings for feeds. That needs checking against makeOptionsDescription. Callers then change: selectDevice and startWebServer take the struct. In startWebServer I keep the old empty-string behaviour for vrs-url and pictures-url by using value_or(""). Other users of the variables_map, such as the logfile, db and frdb handling, probably need the same change.

Tests should build a variables_map from a sample argument list, call readOptions, and check several things. Unset options should come back as nullopt. http-port should default to 8080 and honour an explicit value. Flags like no-uplink and agc should map correctly. feeds should keep the order of feedOptionNames. hasInputFeed should be true only when at least one of the five input feed names is present.